The drawing report window mishandles one kind of disk failure when it stores a winner's personal data. Sometimes the winners file is written and renamed into place, but the disk then does not confirm the folder, for example because the medium is being pulled out. Today the operator is told the winner's data was not recorded and is left editing, even though the file holds it. The operator should instead be told the data was recorded but not confirmed, and the command should carry on. A fresh start should show what the window showed. Every prize's winners table should also write through to disk.

Today `storeWinner` calls `TableGanha->post()` and treats every `EFileError` one way. It shows the message with `kWinnerNotRecorded` and leaves the winner being edited with the typing kept. That is correct when the write is refused. It is wrong when the file was renamed into place and only the folder sync failed. The data is then on disk, and memory matches the file. The event-record and draw screens are starting to treat this case as a change that was kept. They build a message that ends by saying what was recorded. The report window should say the same thing.

I will catch `EUnconfirmedWrite` before `EFileError`. It is probably a subclass, so the order matters. In that branch I show its message followed by a new `kWinnerRecorded` sentence, and I let the command continue as it would after a confirmed post. I will not rethrow, because the handler must not undo anything. I also want to move `setWriteThrough(true)` from the constructor into `showPrizeWinners`, just before `open()`. There the table is set up for each prize's `ganhaFileName`, so the write-through is in force whenever the winners are shown. I still need to check whether the table's settings survive a close and reopen.

A test should make the folder fsync fail with EIO after the rename and store a winner. It should then check four things: the message contains the unconfirmed text and the "foram registrados" sentence, the grid keeps the winner, the file on disk holds it, and a restart shows the same rows. A failing file fsync before the rename must still store nothing and give the not-recorded message.